When a settings file given explicitly cannot be parsed, the app copies it aside and reports that it did so and is using defaults. In Simplified Chinese, Japanese, Korean and Vietnamese, that note still appears in Traditional Chinese, because its text was never added to the set of translated texts. The note should be translated like its neighbouring settings messages. The tests also need a guard so that any fixed text or message written in the sources but missing from the translation registry fails a test, instead of showing up untranslated for users.

The settings loader builds this note in a helper, `unreadable_copied_note`. It calls `i18n::tr` with the Chinese key "設定檔讀不懂，已備份成 {f}，改用預設值：{e}", a Chinese fallback assembled by string concatenation, and an English lambda. Nothing registers that key, so the per-language tables have no entry for it. The lookup falls back to the Chinese text in every translated language. The table tests compare each table against `i18n::registered_keys()`, so a key used in the sources but never registered goes unnoticed. That is the real gap. This one string is only the instance that exposed it.

For the fix, I am not going to register the `tr` key in place. I will turn the note into a message function, the same way `msg_settings_unreadable_backed_up` and `msg_settings_unreadable_defaults` already work. It takes the backup path and the error as two `Text` arguments and goes through `message` with `{f}` and `{e}` placeholders and an English "{}" template. The loader then calls it with `shown(copy)` and the error, and the helper goes away. This keeps the wording in one place with the other messages, and it puts the key under the existing shape check, which compares placeholders between each translation and the Chinese. The ZhHans, Ja, Ko and Vi tables each need an entry for the new key, probably, since the tables test requires each table to hold exactly the registered keys. The message count in `EveryMessageFunctionInEveryLanguage`, in its `seen` set, and in the `message_keys` check all move from 123 to 124, and a case for the new function joins the list.

To close the gap itself, I will add a test that scans the source tree under `BRELLOX_SOURCE_DIR/src`. That macro has to be defined for the test target, which still needs a look in the build files. The test reads every `.cpp` and `.h` file in binary and finds calls to `pick(`, `tr(` and `message(` whose first argument is a string literal. Each such literal must be in the registered set. Reading the files as raw bytes means the UTF-8 literals compare directly with the `zh` strings.

The literal extraction has several edge cases. Adjacent literals must be joined, because long keys are split across lines. Escapes need handling: `\n` and `\t` map to their characters, and anything else such as `\"` or `\\` keeps the escaped character. A call whose first argument is not a literal is skipped, since that is a forwarded variable and not a key. The name matching must not catch other functions. If the character before the name is alphanumeric or `_`, it is `str(`, `attr(` or similar. A preceding `.` or `>` means a member call like `ec.message(...)`. A preceding `:` is allowed only when the six characters before the name are `i18n::`, so other namespaces' `tr` is ignored.

A text scan like this can fail silently and pass by finding nothing, for example if the directory is wrong or a pattern breaks. So the test asserts the directory exists and requires at least 20 `pick(` literals and 100 `message(` literals. The sources hold far more than that, so these floors only prove the scan works.

Each failure message names the file and the offending text, so the fix is obvious. Raw string literals and `\u` escapes are not handled. I will treat that as acceptable unless the sources use them in keys.